The GUI model windows have no way to plot a run. Today only the command-line single run can draw a cascade profile, the per-pane values against reactor number with a caption of model and field values. A model window should offer a profile chart of its runs, looking the same as the command-line plot. The two must not drift apart.

Right now this file builds the plot data itself. cascadeProfile walks every reactor of a RunRecord and, for each pane in kStoreOrder that the reactor has, appends the pair of reactor number and value to profile[pane - 1]. plotCaption starts from modelCaption(options.model) and appends each model field as name=text, using ": " before fieldN and ", " before the rest. Both are file-local, and plotCaption takes the whole SingleRunOptions. The new result-views code in the UI needs the same profile and caption for a run it kept. It only has the run's ModelKind and its FieldTexts, not SingleRunOptions.

So I'm moving both into a shared chart module as chart::cascadeProfile and chart::profileCaption(model, fields). The caption takes the model and field texts, not the options struct. I'm not copying the logic into the UI, because two copies would drift. The plot header's PaneProfile and CascadeProfile become aliases of the chart types so that writeProfilePlot's signature keeps working. Here plotRun just calls the moved functions with options.model and options.fields. A test should check that the CLI caption text stays exactly as before, separators included, and that panes a reactor lacks are still skipped in the profile.